The MP3 analyser's event-pump and error-box hooks are process-wide globals. Every caller, whether the main window, the fuzzer or the benchmarks, has to install them and remember to clear them afterwards, and one analysis can't use different hooks from another. Each analyser object should carry its own hooks, so they are scoped to that analysis and nothing is left dangling.

The benchmark's Search currently calls SetPumpMessages with an empty lambda before building a TMPEGAudio, and resets the hook to nullptr after the timing loop. The main form does something similar: it installs SetPumpMessages and SetErrorBox in FormCreate and has to clear both in its destructor so they don't outlive the window. Because the hooks are global state, their lifetime is tied to whoever happens to set them last, and not to the analysis they serve. The analyser now exposes OnPump and ErrorBox as members. So in the benchmark I assign audio.OnPump a no-op right after constructing audio, next to the OnError and AutoLoad settings, and I drop the reset at the end.

The cleanup goes away because the hook dies with audio. If the scan ever throws, nothing process-wide is left behind either. The fuzzer and the main form move the same way. Benchmark numbers should stay comparable as long as an empty OnPump costs what the empty global hook did, which probably still needs a look.